Writing codes waits for the ledger to commit its claim, and the flush that goes with that commit, before any file write starts. That wait adds to every run. The claim's commit should overlap the file writes instead, with the same guarantee as today: no file is replaced until the ledger durably holds the claim. If the claim cannot be stored, no file is replaced, and each file's line says why it was not written.

Today Ledger::check() runs in one transaction. It inserts the pending write entries when it claims, then calls commit() before returning. So the caller pays the full commit and its flush before the write batch even starts. The actual constraint is narrower: only replacing a file must wait for the claim. I'll add an opt-in mode, set by the caller, in which check() hands the commit to a helper thread and returns at once. It does this only when it really inserted a claim. A separate call waits for the thread and rethrows its error. The thread rolls back on failure, so nothing of the claim is kept.

The connection must not be touched while that thread runs. The destructor, the next check(), and the read methods (findCodes, countCodes, and probably others) all need to join the thread first. If no thread can be created (std::system_error), the claim is committed inline. In the writer, the existing "may I replace now" callback will call the wait and record the error message. Every later write then gets "Not written: " followed by that reason.

Tests should show that a failed claim replaces no file, and that joining happens before destruction.